The endpoint table in the network layer has a row type, and locals that read its rows, whose names suggest a specification of an endpoint. Each row is really just one entry in a table indexed by NetworkManager::Endpoint, holding a path, a body kind and a handling code. That name makes the two places that read the table harder to follow than they need to be. The row type and those locals should be renamed so they read plainly as table entries, and the multipart avatar upload call should be laid out legibly. No request, URL or callback may change.

Today the table kEndpoints is a constexpr std::array of 67 rows of EndpointSpec. Each row holds a path, an HttpClient::Body and a handling stored as int, and the rows follow the order of NetworkManager::Endpoint. Two places read it. send() looks up the row for the endpoint it is given, builds the URL from its path, and passes the body kind and the handled/guarded callbacks to m_manager->post. uploadUserAvatarWithImageData() fetches the customerLogoUpload row and calls postMultipart. Both bind the row to a local named spec. The word "spec" is a poor fit, since nothing here specifies anything. A row only names a path, a body kind and how its reply is treated, and "spec" may also be confused with other uses of the word elsewhere in the project. I am inferring that last point; I have not checked it.

I will rename the type to EndpointEntry and the locals to entry, matching what the table comment already says: every endpoint, in the order of the enum. I am not reshaping the table. It could become a map keyed by path, or the handling could become a typed enum. But the int is there deliberately, as the field's comment says, so the table can live where it does. The index-by-enum lookup, guarded by the static_assert that kEndpoints.size() equals Endpoint::count, is already the cheapest correct form. A rename keeps the table and the static_assert exactly as they are.

While touching the avatar upload I will reflow the postMultipart call so its arguments sit under the open parenthesis. Today the call is wrapped oddly after the opening parenthesis, with the failure lambda trailing on the handled() line. The lambda's behaviour stays the same: it captures failure and calls it only when it is set. The file part's name, filename, MIME type and bytes stay as they are, as does the attachmentId field.

Before finishing I still need to search the file for any other use of EndpointSpec or of a local named spec that reads the table, so nothing is left half renamed. The build will catch any stale reference to the type. Nothing here changes what goes over the wire, so no new test is called for. The existing network tests that check send paths and the avatar multipart upload should pass unchanged, and that is what confirms the rename is purely cosmetic.